Taking text out of a TextBox, for example copying all of a very long text, uses much more memory than the text needs. textBetween first makes a full raw copy of the range and then builds a second copy from it, so peak memory roughly doubles for large texts. I want the result to come out unchanged, line breaks included, without that extra full-size copy held at the same time.

Right now textBetween gets the whole range as one raw string, either from toRawText when the range spans the whole document or through a QTextCursor selection otherwise. It then walks the blocks after the first one and copies slices of that raw string into the result. At each block break it writes a line feed, or nothing when continuesParagraph says the break only splits a long paragraph. So the raw string and the result both exist at once, each about the size of the range. I'll drop the raw copy and build the result straight from each block's text. The first block gets no separator, because its start is at or before from. Every later block gets a line feed first unless it continues a paragraph. Then I append the part of the block's text that lies between from and to, capped at block.length() minus one so the block separator itself is never copied. A block that starts exactly at to still adds its separator and no text, which matches what the old loop did. Reserving to minus from is enough space.

The memory benchmark also has to change. It should sample the resident size from another thread rather than reset the kernel's peak counter, and it should warm up fonts and caches before measuring. A test should check that the copied text still equals text(), which the clipboard "exact" counter already covers. It should also cover partial ranges that start or end in the middle of a block.